When the headless evaluation is given a damaged movie, for example one cut short or with frames that do not decode cleanly, it only prints the loader's warning. It then evaluates the movie and writes a result file as if nothing were wrong. In scripted runs the warning is easy to miss, and a result built on broken data ends up in the sheets. A damaged movie should stop the run before anything is written, with its own exit status and a message naming the movie. Users who still want the numbers should be able to opt in with --accept-damaged. This should apply to single evaluations and to folder runs.

Today LoadEvaluateExport loads the frames and fails only when loading fails outright. If the loaded frames carry a warning, it passes that to ShowMessage and goes straight on to SetMovieLayout, the evaluation and the result file. The loader now reports separately, through frames.damaged, that a movie's data is damaged: for example a file that ends early or a JPEG frame that does not decode cleanly. Nothing here looks at that flag yet, so a damaged movie behaves exactly like a good one.

I will give MovieRun an acceptDamaged field and add a Damaged value to RunStatus. Right after the warning is shown, a damaged movie that is not accepted returns Damaged, and the error text names the path and points to --accept-damaged. The check goes after the warning on purpose, so the user still sees which frames are affected, and the message says "see above". It also goes before SetMovieLayout, so nothing is laid out, published or written. I could have turned damage into Failed, but Evaluate shows Failed only through ShowMessage and exits with kExitFailure. A scripted caller then could not tell damage apart from an unreadable file. Evaluate therefore gets its own branch that calls Fail and returns kExitDamaged, the new status 5 in the command-line header. It sets run.acceptDamaged from cmd.acceptDamaged.

Folder runs take two paths, and both must respect the option. With one job and no --from-results, the evaluate lambda calls LoadEvaluateExport itself. It captures cmd.acceptDamaged and sets it on the run. A Damaged status already counts as a failure there, because only Cells and NoCells return true, and the reason string receives the error. With several jobs, workers are started with a settings list. That list has to stop being const so that --accept-damaged can be appended when it was given. Otherwise the workers would refuse movies the user chose to accept. A worker that refuses should count as a failed movie through whatever RunWorkers does with its exit status; that probably holds but still needs a look. Option parsing and the usage text belong to the command-line code and still need checking there.

Edge cases: a movie with only a cosmetic warning and damaged false keeps loading as before. An accepted damaged movie still shows its warning. With --from-results no workers are run, so the flag does not matter on that path.

A headless test should cut the last frame of a small movie short and run evaluate on it. It should expect exit code 5, stderr mentioning "ends early" and --accept-damaged, and no result file. The same run with the flag should succeed and write the file. The movie can be named with a leading dash behind "--" so that the end-of-options handling is exercised too. The loader's own damage cases belong in a separate test that damages good movies byte by byte.